When the same plugin is passed to the inspector twice, two namespaces with the same name get published. Only the first one is reachable by the host, and nothing tells the user. I want the inspector to flag the later duplicate with a warning and still exit 0.

The inspector loads each plugin given on the command line, reports what each one publishes, and ends with a totals line such as "2 plugins: 2 namespaces, 2 classes,". When two plugins publish a namespace under the same name, the host resolves the name to the first one, so the second is effectively dead. The user should see that, but it is not an error that should fail the run. So I want a warning of the form: warning: namespace "geo": an earlier namespace of that name hides this one: the host finds only the first, tagged [hidden-name]. The exit code stays 0.

The totals still count both namespaces, because both were really published. The warning is only about visibility. Each namespace's contents should be listed once, which is the "shown once" in the test name.

The simplest case is loading the same plugin twice, since GEO_PLUGIN already exists. The test should pin down the exact warning line, the exit code of 0, and the totals line.